The fuzz target for source records is tied to the old stateful record class. It decodes and re-encodes through an object and computes the trailing checksum with its own hand-written FNV loop. Now that records are read and written through a free codec, the fuzzer should exercise that codec directly and take its checksum from the same place the real format does. That way a change to either one cannot leave the fuzzer quietly testing something else.

Today the harness builds an input by appending an 8-byte little-endian hash of the fuzz data. It computes that hash inline with FNV-1a constants. It then decodes into a SourceRecords object, encodes it, decodes the result into a second object, and aborts if that fails, if the re-encoding differs, or if the counts differ. Finally it calls unchanged on the first object with its own archive stamp. Record handling is moving out of SourceRecords: the pack code now includes ReplacedArchive and its tests RecordStore in its place, and the codec lives in pack/RecordCodec.h. So I switch the fuzzer to records::decode, which gives back something that converts to bool and dereferences to the decoded records, and to records::encode taking that value. The round-trip checks keep their present meaning: a reread that fails, an encoding that differs, or a count that differs still aborts. The closing unchanged call now goes through the decoded value.

I drop the inline hash in favour of records::checksum(data, size). If the fuzzer kept its own copy of the checksum, any change to the format's checksum would make nearly every input fail verification early, and coverage would collapse without any error. The checksum still covers only the fuzz bytes, and it is still appended low byte first. The corpus is probably still valid as long as records::checksum matches the old FNV loop, which I should confirm.